The zero-cost region table builds tiles lazily as they are read and never frees any. A planner that roams a very large map therefore makes the table grow without limit. I want its memory capped at a fixed number of tiles, with correct answers kept.

Today `tile()` returns the pooled tile when its slot is set. Otherwise it takes an index from `spare_`, and when that is empty it grows `pool_` with a fresh `Tile`. Nothing ever gives a slot back, so `pool_` only grows. Evicting single tiles by LRU would need bookkeeping on every read. A simpler rule is enough here: when `spare_` is empty and `pool_` has reached `most_tiles_`, zero every entry in `slot_` and push every pool index back onto `spare_`. The existing allocations are then reused, and dropped tiles are built again on their next read. The whole cache is lost at once, which I accept for a bounded table. This is correct only because queries hold no tile reference across a `tile()` call. I should still check that each caller really works that way.

I push the indices in descending order, so index 0 comes off the spare stack first. The constructor takes `most_tiles` and defaults to a constant of 4096. The header needs the `most_tiles_` member. For the test, I run the window-by-window repair check on the 300×270 map with room for only two tiles, so dropping and rebuilding happens constantly. Counts must still match the cells.